In the value view, opened by pressing Enter on a grid cell, Shift+F10 brings up a menu with Copy, Select all and Find. A right-click in the same text does not bring up that menu. Mouse users should get the same menu, with the same items in the same order, at the point they click. Each command should act on the value as it does from the keyboard, and the value view should stay open afterwards.

Today the value view answers Shift+F10 with its context menu: "Copy\tCtrl+C", "Select all\tCtrl+A", a separator and "Find...\tCtrl+F". A WM_RBUTTONDOWN/WM_RBUTTONUP pair on its text window probably ends in default handling and opens nothing. I want the mouse path to reach the same routine the keyboard path uses, so the two menus can never drift apart. A second menu built just for the mouse would have to repeat the item list and the commands, and the two copies would diverge. The click should place the menu at the clicked point. The keyboard should keep placing it where it does now. The right button must not close the value view or lose the text selection, because the menu's commands act on that selection.

The test opens a value with Right then Enter and arms a MenuDriver to pick "Select all". It sends a right button down and up at a point inside the text, then checks three things: the menu opened, the items match the list above, and EM_GETSEL reports 0 to 21, which is the whole of "line one\nline two\tend". A second driver then opens the menu with Shift+F10 and picks Copy. That checks the keyboard menu has the same items as the mouse one, that the clipboard holds the full value, and that the value view is still shown.